The trailing comments in this folder-opening benchmark file are spaced inconsistently. Some sit two spaces after the code, some one, and in the Hold struct they are hand-aligned into columns that have already drifted apart. The file should follow one consistent comment style, so that it reads cleanly and a formatter run does not keep producing noise in unrelated edits. Behaviour must not change.

In this file the trailing comments are spaced several different ways. The `files` member of Folder has two spaces before `//`. The Hold struct is worse: `openMs` is padded out to a column that `completeMs` reaches, but `fillMs` is not. The `openFolder` call that returns to `start` and the `continue` that skips the skinmaker window both use two spaces. No single rule produces all of these, so any automatic formatting pass will rewrite some of them, and whoever next edits a nearby line inherits that churn.

Realigning the Hold comments into a proper column is an option the code itself suggests. I'm not doing it, because one longer member name would force every line to be reindented again. Collapsing every trailing comment to a single space before `//` is stable and matches the shortest existing form, so I'm applying that everywhere. Only whitespace inside comment separators changes. The struct members, the call arguments (including the `-1, -1` expectations), and the loop condition stay exactly as they are. Nothing here needs a new test. The benchmark should build and produce the same measurements as before. It is probably worth checking whether other files in the project use the two-space style, so the whole project ends up consistent.